When a rename run is stopped partway, the detail result list can misreport what happened. The plan does not always finish rows in list order: in a chain the free end moves first, so a later row can be done before an earlier one. A stopped run should list exactly the rows it actually changed, in the list's own order, and leave out every row it did not touch. Otherwise the user sees renames that never happened, or misses renames that did, and cannot trust the list to undo or review the run.

A stopped run reports how many rows it finished in `doneCount` and, when ViewDetailResult is on, hands the UI a result list. I suspect the stopped path builds that list from the first `doneCount` rows of the list, or in the order the moves finished. Either is wrong once the plan reorders work. With three files and the string changes c.→e., a.→c., b.→f., the rows in list order are a→c, b→f and c→e. Because c.txt's name is wanted by a.txt, rows 0 and 2 form one unit: c.txt moves to e.txt first, then a.txt to c.txt. b.txt is a separate unit. If the stop lands between the units, `doneCount` is 2. A prefix-based list would then claim rows 0 and 1, that is a→c and b→f, and b.txt was never renamed.

The fix I want is to remember, per row, whether the run completed it, and build the stopped run's list by walking the rows in list order and keeping only those marked done. Sorting by completion order instead would put c→e before a→c, which breaks the rule that the list follows the user's rows. Because a stop only ever falls between whole units, a row is never half done, so a per-row done flag is enough. The `before` entries, and any other per-row columns the list carries, need the same filtering so that every column stays aligned.

The test should use StoppingFileSystem and the stop request to stop after the first unit. It should assert MRVN_STOPPED_BY_USER, `doneCount` 2, that b.txt still exists, and that exactly one result list arrives. That list's sources should be a.txt then c.txt, its targets c.txt then e.txt, and `before` should hold two entries.